Databases the engine creates are about to be written as real Jet 3 or Jet 4 files, not in the current SQLite-backed form. Once that happens, a created file looks just like a genuine Access file of the same generation. Opening one must still route it to our own Jet driver, while genuine Access files keep going to the existing read path. The DAO 3.5 engine must still refuse the Jet 4 generation. Short or truncated files must still be classified sensibly, with no failure.

Today `ClassifyFile` reads exactly `kHeaderBytes` and hands them to `ClassifyHeader`. If that read comes up short, it returns `kOther`. The header alone cannot tell our output apart from Access output once both are Jet pages. So I'll stamp a 16-byte `kWriterMark` at `kWriterMarkAt` on page 0 and add `ClassifyPage`. It runs `ClassifyHeader` first and upgrades only `kRealJet3`/`kRealJet4` to `kWrittenJet3`/`kWrittenJet4` when the full mark is present and matches. I keep `ClassifyHeader` untouched rather than folding the mark check into it, because callers that only have the header still need the plain real-or-not answer. `ClassifyFile` will read up to the end of the mark and use `gcount`. It rejects only when fewer than `kHeaderBytes` arrive, so a short but valid header still classifies as real. The old `kOurJet*` names become `kWrittenJet*`. Their uses in the Dralven tests and in `Engine::OpenDatabase` need updating, with `kWrittenJet4` raising under `kDao35`. `CreateDatabase` then switches to `CreateAccessJet`.

The test should pin down these cases. A marked Jet 3 or 4 page is written. An unmarked page is real. A page truncated one byte before the mark ends stays real. A mark with one flipped bit stays real. A mark on a page with no Jet header is other, and so is a marked page with an unknown version. For each case, `ClassifyHeader` should still report real exactly when the page is not other.